When the setup file is not a text file at all, the reader fails in confusing ways, or not at all. A binary file, a file holding a NUL byte, one enormous line, or a file that is empty or holds only blanks gets parsed as if it were a setup. Worse, if such a file holds a TAB, the reader tells the user it will be re-saved without Tabs, and so it can rewrite a file that was never a setup. A file whose lines end in CR alone should load normally. For the other cases, the load should fail with a plain reason and leave the file untouched.

Today `SetupReader::Read` checks that the file exists and reads its bytes. The first thing it does with them is the TAB rule: every TAB becomes ';', and the host is told the file will be re-saved without Tabs. No check asks whether the bytes look like text. So a file holding a NUL byte, mostly control characters, or one huge line goes on into parsing and into that rewrite. A file whose lines end in CR alone also has no '\n', so it probably reads as one long line and fails somewhere far from the real cause.

I want a shape check that runs right after reading and before the TAB rule, so a rejected file is never written back. It returns a reason string, or an empty string when the bytes may be a setup. I declare it in the header so it can be tested on its own. The checks, in order: a NUL byte is reported with its 1-based position. Then one pass over the bytes counts control characters below 32, not counting TAB or CR, and tracks line starts. '\n' ends a line, and so does a CR that is not followed by '\n'. The pass fails as soon as a line runs to 64*1024 characters past its start, and the message gives the line number. After the pass, the file is rejected if there are control characters and they make up more than one byte in twenty. Last, an empty file and a file of only spaces, TABs, CRs and LFs each get their own message. Any failure goes out as `SetupFault::Loading` through `TopSectionFaultMessage`, like the existing read error.

After the check, if the bytes have no '\n' but do have a '\r', I turn every CR into '\n' so those line ends work. Tests should cover each rejected case by its message text, confirm the file on disk is byte-for-byte unchanged (including a case with a TAB), and confirm that a CR-only version of the sample setup loads with at least one page.